The menu loop asks the X server directly whether a pointer button is down. It does this through its own xcb code and its own Qt native-interface lookup. This X server query belongs with the other display helpers so that other code can reuse it. It should keep the same answer: unknown when there is no X server.

Right now the controls file that runs the menu loop has its own ServerButtonDown. It gets the xcb connection from Qt's QX11Application native interface, queries the pointer on the root window, and frees the reply with a unique_ptr and std::free. The answer is whether any of buttons 1 to 5 is in the mask, or nullopt if there is no connection or no reply. TMenuLoop::Running uses it with value_or(true). I want this with the display helpers, next to MappedWindowOrigin. There it can use the existing ToolkitConnection and Answer helpers instead of repeating the lookup and the reply freeing.

I'll declare PointerButtonDown in the display header, noting that it answers wherever the pointer is and gives none without an X server. Running switches to it, and the menu file drops its xcb and cstdlib includes and includes Display.h instead. The behaviour has to stay exactly as before: same mask bits, nullopt on a missing connection or a missing reply. A test should check that Running still keeps the loop alive when the answer is unknown.